While tossing, the tosser closes and reopens an area's message base files every time it moves to another area. When incoming mail alternates between echoes, this open/close churn happens for nearly every message, and each append also has to find the file ends from scratch. Areas the tosser has already visited should stay open for the rest of the run. Appends must still land at the real ends of the files when the BBS appends to the same area in between, or when a packer cuts the files back.

Today `MsgAreaOpen` starts with `MsgAreaClose`, which closes the `Writer`'s single embedded `msgbase::MsgArea`. It then opens the text, data and, unless `kOptNoIndexes` is set, index files for the new area. Moving between areas therefore always costs a full close and reopen. I want the `Writer` to hold an `AreaCache` of open areas plus a non-owning `files` pointer to the current one. `MsgAreaOpen` then only resets the pointer and area number and asks the cache for the handle, keyed by area number and base path. `MsgAreaClose` stays the point that really closes everything. `MessageImport` simply dereferences the pointer. I should check that nothing reaches it after a failed open, where `files` is now null.

Keeping handles open makes two things matter. First, a packer may replace the files, so the cache should probably check `StillLinked` before reusing a handle and reopen it when a file has been unlinked. Second, each `MsgArea` can remember where its own last append left the ends. `EndLock::Reserve` can lock at that expected end straight away and confirm it with a single `lseek` after taking the lock. When the end has moved, because the other writer appended or the files were truncated, it unlocks and retries at the position it just observed. `Append` clears the remembered ends before it starts, so a failed append never leaves stale values behind, and `Close` resets them too.

The test should open two handles on one base, as the tosser and the BBS would, and interleave appends between them. It should then truncate all three files back to the first two messages and append through each handle once more. The area must end up holding exactly messages 0, 1, 5 and 6, intact.